The simulator gives no way to keep the species history or the parasite genomes from a run. Researchers want both written out, with genomes saved every so many generations. Tools that write answer files also need to learn, at run time, which ten questions are asked and in what order, so they can check their own list before feeding it in.

Today Options in the command-line header covers help, version, seed, record, progress and the checkpoint and resume settings. Nothing asks for species history or genomes, and a program that pipes answers on standard input has to hard-code the ten prompts. I'm adding a list_parameters flag, optional history_path and genomes_path, and genomes_every with a default of 10. That mirrors checkpoint_path/checkpoint_every, so the parser can use the same checks. --genomes-every must be at least 1, and it is rejected unless --genomes is also given. I'm also declaring parameter_listing(): one line per parameter, with the name, "integer" or "real" and the prompt separated by tabs. Tools can check against it without scraping prompts.

The parser has to accept the new flags that take values, and the usage text must list them. The main program then turns these options into generation observers next to progress and checkpointing. Tests should cover the default of 10, a rejected 0, the pairing error, and that the listing has ten tab-separated lines in the order the questions are asked.